Producing database file bytes is slower than it needs to be. Each appended draw group is built as its own string and then copied into the result. Whole-file rewrites format numbers through a private helper into a plain string. Import and rewrite paths that produce large outputs should format straight into one reserved buffer, and the bytes written must stay exactly the same.

Right now AppendedGroupBytes builds a fresh std::string for every draw, reserving DrawFieldCount * 6 + 1 bytes, and the import path concatenates each result with `bytes +=`. AppendDatabaseFileBytes writes into a std::string through a local AppendNumber helper, which is fast for 0..99 and falls back to to_chars otherwise. The project already has a ReportBuffer with Char, Number, Raw and Take, and report export uses it through ReportText. So I'll make both group writers take a ReportBuffer& and delete AppendNumber. I'll add an AppendGroupBytes(ReportBuffer&, draw, layoutProbe) overload and keep AppendedGroupBytes as a thin wrapper for callers that want a string. Its initial size becomes DrawFieldCount * 12 + 1, so wider values probably don't force a regrow.

The header needs to include ReportBuffer.h, and the std::string overload of AppendDatabaseFileBytes goes away. Any remaining caller has to be moved over, and the import code has to build its output in a ReportBuffer. The output has to stay the same, byte for byte. The append form writes a space before each value and one trailing space, chosen day-first or not by ReadsDayFirst(layoutProbe). The rewrite form writes each value followed by a space. Tests should compare both forms against known strings, covering negative numbers and numbers of three or more digits. They should also cover an empty draws view, which gives empty output.